Entries 12 and 14 of the production drawing menu are meant to write the specific-sliding table (nominal, and with the tolerances). Today they only work if some other part of the program has filled in a hook beforehand. When the hook is empty, the user gets "The specific sliding table is not available in this version" and the drawing is aborted. The table should simply be produced whenever these entries are chosen, with no setup step that can be missed and no dead-end message.

Right now the production drawing code keeps a global productiondrawinghooks struct holding a std::function, WriteSpecificSlidingTable. DrawEntryEntities reaches it through a small SpecificSlidingTable wrapper for cases 12 and 14, passing Mode 0 or 1. DrawEntry checks beforehand whether the hook is empty. If it is, DrawEntry shows the not-available message box, sets telmvar.Aborted, and returns false. The header's comment says the hook is filled "where the diagrams are built in". So the indirection exists only so this module does not depend on the diagrams code. That guard is brittle: any build or test that forgets to install the hook loses the feature to the not-available message.

I'd rather have the production drawing call the diagrams function directly. I'll include drawings/diagrams/specificslidingdiagram.h and call WriteSpecificSlidingTable(Mode, MeshCaption) from the two cases. That lets the wrapper, the hook struct, the global instance, ResetProductionDrawingHooks, and the early-abort branch in DrawEntry all go away. The header also no longer needs <functional>. Keeping the hook and filling it with a default would leave a global to reset and a failure path for no benefit, because the function is always there.

I need to confirm that specificslidingdiagram.h really declares WriteSpecificSlidingTable with the same (int, const std::string&) signature. I also need to check that the library linking this code includes the diagrams module, and that nothing else still installs the hook. The test fixture calls ResetProductionDrawingHooks in SetUp and TearDown, so those calls must go. A test should show that entries 12 and 14 produce the table for Mode 0 and 1 without setting Aborted. It should also show that the tolerance-zero check still fires before anything is drawn.